Two printing problems need fixing. First, pressing ｷｬﾝｾﾙ in the progress window while the last sheet is being drawn is ignored today, and the finished job is sent anyway. A cancel at any point before the job goes out should stop it, with nothing sent and nothing left behind. Second, a job should go out with the paper and orientation it was drawn with, even if the page set-up changes while the pages are drawn. Also, in the printer choice window, picking the entry for an unlisted current printer again after choosing another printer should make that printer current again.

Today the progress helper checks wasCanceled only when a new sheet starts, through the page listener. After drawPages returns, printDocument goes straight into the send loop. A cancel pressed while the last sheet is drawn is never looked at, and the job is sent. I'll add a step to the progress helper, called after drawPages and before the loop. It processes pending events, throws PrintCancelled if the dialog was cancelled, and otherwise removes the cancel button, because from then on a cancel could not be honoured. It does nothing when no dialog is shown. Putting it there catches every cancel made up to the moment the job leaves. Checking inside the send loop would be too late, because retries after a refused queue would have to deal with a half-honoured cancel.

The second problem is in sendUnsentJob. It builds its options from m_printer->pageLayout() at send time. If the drawing code changes the orientation after it draws, the job is sent marked landscape while its pages are portrait. Sends retried after a refusal read the set-up again each time too. I'll split the option building into a jobOptions(layout) function. closeSystemJob takes the layout from m_jobPrinter before resetting it, falling back to m_printer if there is none, and stores the result in m_unsentOptions. sendUnsentJob then sends those stored options, so every retry sends the same pages with the same options. The engine's chosen CUPS options are still read from m_printer. I need to check that is still right when the set-up changes mid-job.

In the choice form, Combo1_Click treats the unlisted entry's text, the name plus a reason suffix, as a printer name. Choosing it again after another printer therefore can't restore the printer. Form_Load will record the real name in m_unlistedName, and the click handler will set that name when that index is picked. Command1_Click will use the stored name too, instead of the current deviceName, which may have changed since.

The tests should pin down three things. Cancelling on sheet three of three sends no job, shows no question and leaves the temporary folder empty. An uncancelled run of three sheets that switches to landscape at the end produces one job with three A4 portrait pages, media=A4 and no landscape option. In the choice window, choosing "new" and then the unlisted "office" entry makes office current again.